Exporting a long report to HTML, CSV or text shows no progress, and the user cannot cancel it partway through. The table formats should report progress page by page and stop when asked. A stopped export must leave the target file untouched.

Right now buildTableMatrix settles the column edges first and then walks every page of the PreparedReport to gather text items, and nothing can interrupt it. The table exporters call it first and then loop over the rows. So a cancel button, or a progress bar, stays stuck for the whole matrix phase. I'll give buildTableMatrix a PageProgress parameter that defaults to empty, so other callers keep compiling. Before each page it gets called with the page index and pageCount. If it returns false, the function returns the matrix as it stands. That matrix is unfinished, and the header comment has to say so.

Returning a partial matrix is simpler than throwing. It works because each caller uses PageProgressWatch: the caller checks watch.stopped() right after the build and returns false before writing anything. An empty progress must skip the check entirely. Tests should pin three things. A default call gives the same matrix as before. A progress that refuses page 0 gives no rows. The exporter writes no file when stopped.